The number of levels is hard-coded as nine in several places: the score table layout, the high-score file sizes, and the tests. These can drift apart. The level count should live in one place, so that the table view, the high-score file and the tests always agree on how many levels there are.

Right now this layout header sets kScoreRows to a literal 9. The high-score header separately declares kLevelCount = 9 and also hard-codes the record and file sizes, 56 and 504. The tests loop to 9 and compare against 300 and 20 directly. The comment here says a level's row is "8 - i", which is another hidden copy of the count. If anyone changes the number of levels in one spot, the arrays for label7, label8, label9, label7Caption and the colours silently stop matching the high-score table.

I'll include game/rules.h and define kScoreRows as kLevelCount. I keep the name kScoreRows so the existing uses of it keep working. The row comment becomes kScoreRows - 1 - i, and the "Level9…Level1" example gets marked as the nine-level case. I'm keeping a separate layout constant rather than using kLevelCount directly, because the layout code talks in rows.

A larger count could push rows off the board, so a static_assert should check that kRowTop + kRowPitch * kScoreRows fits within kBoardSize. The high-score header should compute its byte sizes from kLevelCount. The tests should loop to kLevelCount, and they should still check that every row's labels exist and start at "No Name" and "0".